When a drawing's linked workbook path points to a device (for example Z:\dev\zero) rather than a regular file, updating all linked tables should leave the old table in place. It should also tell the user the link is "not a regular file" and leave no Excel process running.

The update path opens the linked workbook through Excel. A path that names a device is not a workbook. Excel refuses it before a byte is read, so the update has to fail cleanly rather than replace or delete the table. The neighbouring test for a range beyond the table limit already pins the "keep the old table" outcome. I want the same guarantees for a device path. The old cell header element stays at its position, a clear message reaches the user, and no Excel process survives. Checking up front that the target is a regular file probably gives a clearer message than relying on whatever Excel reports. Where that check belongs in the update code still needs a look.

The test adds an old table linked to Z:\dev\zero and sends the gridora_update_all keyin. It asserts that ElementPositions for CELL_HEADER_ELM is just the old table's position. The message may reach the user either as a logged message or as a message box, so the test joins both before searching for "not a regular file". Finally it checks that RunningExcelProcesses is empty.